The print action's tests check that rows are orders of the ten digits and that fixed seeds give repeatable output. They do not check how the action gets there. Nothing fails if a random generator is shared between blocks or between presses. Nothing fails if a generator is not seeded from the framework's seed source exactly once. Nothing fails if a background-task call is dropped from, or added to, a loop of the draw or of the printed page.

The cancel test also never checks what the print dialog receives. I want tests that pin down the action's algorithm step by step, including that the dialog is given no printer setup and no parent window.

Today the seed helper, FixedSeeds, only installs a counting seed source. The tests look at outcomes: rows are permutations, orders are fresh and even, and real seeds differ. A press that reused one generator for all ten blocks would still pass, and so would one that skipped a background-task call, because none of this changes the digits. To guard the algorithm itself I need to see, in order, every event the framework observes during a press.

I'll turn the seed helper into SeedsFrom, which takes any Random::SeedSource, and keep counting behaviour in a small countingFrom. The existing fixed-seed test then reads SeedsFrom(countingFrom(2024)). A new test can pass a source that logs 'S' each time a seed is taken and delegates to a counter.

For generator creation, the action asks its window to make a Random through Window's New slot. I'll override that slot on the sheet's class record for the length of one press. The override logs 'N', snapshots Object::liveInstances(), and then builds an instance of a RuntimeNewClass subclass of Random whose InRange slot logs 'D' and records the digit. The override also checks that the class asked for is Random. This needs SheetWindow to own its own class record rather than use Window::Lookup() directly, so that change goes with it. The original slot is restored after the press.

The background-task hook is a free function. Its spy, BackgroundTaskSpy, probably relies on a linker wrap in the support code. I log 'H' when live instances exceed the snapshot, meaning a generator is held, and 'h' otherwise. That distinguishes a hook call before the generator's release from one after it.

I prefer this to counting seeds or hooks alone, because the order matters. An 'N' followed by 'S' at each block start shows a new generator seeded once. The hook state shows where the generator was released. The expected string comes from walking the logged digits through the algorithm. Per block: "NS", then for each of ten places a draw, plus a draw and 'H' for every redraw, then 'H' for the kept digit. After that come ten 'H' for the copied digits and an 'h' after release. A printed page adds 110 'h', one per problem and one per row. If the draws run out, the walk returns -1, so a short log cannot match by accident.

Edge cases follow from this. The redraw loop must actually run, so I assert that the digit count exceeds 100. Counting seeds from 1 should make duplicates certain across ten blocks, though that is worth confirming. I press three times (cancelled, printed, cancelled) on one sheet to catch state carried between presses and the page-only hooks. Before the full string comparison, I check the hook total against 210 plus redraws, plus 110 if printed, so a failure reads clearly.

Separately, the dialog hook should record its printer-setup and parent-window arguments. The cancel test can then assert that both presses passed neither.